When the controller's log file is deleted while the program runs, alone or together with its folder, later lines should not vanish. The next line should recreate the file and first record, in the controller's normal line form, that the log was deleted and continues there. The same notice should go to standard error. If the log cannot be written when the program starts, for example because the file is immutable, this should be reported on standard error, and every later line should try again. Once writing works, one line should say how many lines were lost, between which times, and why.

I haven't yet checked how CControllerLog behaves once its file disappears. From the way Open, WriteLog and HasFailed are used, it probably keeps a stream open after Open. If so, deleting the file leaves writes going to an unlinked inode, and the operator loses every later line without any sign. If the folder is removed as well, reopening by name also fails unless the folder is created again. When Open fails at start, it probably just sets a failure flag, and WriteLog may then silently discard lines. I need to confirm both points in the class before I change anything.

What I want is this. Before each write, check whether the path still refers to the file I hold, for instance by comparing what the path resolves to with the open descriptor. If it doesn't, create the folder again if needed and reopen the file. The first line in the new file then says "The log file <path> was deleted while it was written; the log goes on in this file." and the same sentence, starting with a lowercase "the", goes to standard error. After a successful recovery, HasFailed must report false. I prefer to check on every write rather than rely on a write error, because writes to an unlinked file succeed. Reopening on every line would cost too much. A single metadata check per line is cheap enough for a log.

If the file can't be written, whether at start or later, each WriteLog call tries to open it again. On failure it writes "the log <path> cannot be written (<strerror>)" to standard error. It also counts the line as lost and remembers the times of the first and last lost lines. When a write finally succeeds, it first writes "N lines were lost between HH:MM:SS and HH:MM:SS: the log could not be written (<reason>)." and then the current line. The lost lines themselves are not kept, only counted, so a log that stays broken for a long time cannot use up memory. I need to check that this counting doesn't get mixed up with the existing per-day byte limit and its "were left out" line. Those are two separate counters with two separate messages.

The edge cases are the file deleted alone, the folder deleted, a file that is immutable from the very first Open, and a file that becomes writable again later. The deletion notice must come before the line that triggered the reopen. The lost-lines count must include the start-up line and every failed line after it, and none of the lines written after recovery.

The test runs both deletion cases in a loop. For each, it checks that the new file holds exactly the notice and "after", and that standard error contains the notice. For the unwritable case, it makes the file immutable with chattr +i through a helper in the testing area, which I still need to find or write. It skips when that isn't possible, since chattr needs root. It then writes two lines, expects HasFailed and the "Operation not permitted" message on standard error, lifts the protection, writes once more, and checks the count line with a time pattern followed by the new line.